Today a run whose output paths collide is not stopped up front. Two status files can land on the same path, or a status, metrics or report file can overwrite the input data file. The run fits anyway and silently clobbers data or earlier results. When some outputs fail to fit, the others are still saved and the report is still written. That leaves a partial set of files that a script cannot tell from a finished run. I want path collisions rejected as a usage error before any work starts. I also want a failed run to write no model files and no report, so that results from an earlier good run stay in place.

At present `run` parses the command line, reports duplicates, and then calls `placeOutputs`. That function both computes `setup.paths` through `statusPaths` and checks each path with `canCreate`. Nothing compares these paths with one another or with `setup.line.data`. If two models resolve to the same status file, or `--metrics`/`--report` points at the data file, the run goes ahead and overwrites it. `saveModels` loops over the models and, for any model without a fitted result, logs the failure and carries on. Every model that did fit still gets saved. `writeReports` is then called no matter what, so a failed run still leaves new status files and a fresh report behind.

For the conflict check I need the full list of outputs before any checking. So I take the `statusPaths` call out of `placeOutputs` and make it a separate step in `run`. `placeOutputs` then only reads the setup and can take it as const. I add a `plannedOutputs` helper that builds a description and a path for each file: one entry per status file, named after its output columns, plus the metrics file and the report when they are requested. The descriptions are worded for error messages, such as "the status file of x, y". That lets the conflict message name the colliding files in words a user understands. The comparison itself goes in `outputConflict`, in a new header "outputpaths.h", which returns an empty string when nothing collides. A non-empty result stops the run with `kExitUsage`. This is a mistake on the command line, not a runtime failure, and it must be caught before any fitting time is spent. I pair `modelOutputs(setup.plan)` with `setup.paths` by index and stop at the shorter of the two, to be defensive. I still need to confirm that `statusPaths` returns paths in the same model order as `modelOutputs`.

Why not add the conflict check inside `placeOutputs`? Its job is writability, and it reports each problem through `canCreate`, with exit code `kExitFailure`. A collision is a different class of error with a different exit code, so it earns its own step. Keeping `placeOutputs` const also makes clear that it no longer changes the setup.

For all-or-nothing saving, `saveModels` first goes through every model and reports each one that failed to fit, keeping the same message text as today. If any failed, it returns false without saving anything. When there is more than one model, it adds a line saying that no status file was written, because otherwise a user might expect the models that did fit to have been saved. With a single model, the fit error already says enough. Only after that does the existing save loop run, and the per-model fit check inside it goes away. A save failure partway through can still leave earlier files on disk. That case is different from a failed fit, and I leave it as it is.

In `run`, `writeReports` is now called only when `saved` is true. A failed run therefore leaves any earlier report untouched. The exit code logic stays the same.

Tests should cover several cases. The metrics or report path equal to the data path gives a usage exit and leaves the data file unchanged. Two models that resolve to the same status path are rejected. A run with several outputs where one cannot be fitted writes none of the status files and no report, prints the "no status file was written" line, and exits with failure. A run with one output that fails does not print that extra line. A pre-existing report survives a failed run. How `outputConflict` normalises paths, for example relative against absolute, still needs a look, and probably needs tests of its own.